The leaderboard's highest-layer column always shows the layer count against the global layer cap. A level with fewer stems than the cap therefore seems never fully completed, even when every layer is reached. The denominator should be the number of layers that level can actually reach.

Right now leaderboardEntry builds highestLayer as highestLayer over maxLayers. startRun sets maxLayers to kLayerCap for every run, so a song with fewer stems reports a full climb as something like three out of the cap. The comment in startRun says the tutorial song caps the layers at its own stem count, but nothing stores that count on GameLogic. startRun has to record audio.stems.size() in a new levelStems field, and GameLogic should compute the reachable layers from it. I keep this as a separate helper, layersOfLevel, rather than lowering maxLayers. Other code probably reads maxLayers as the cap, and that still needs a look.

The helper returns the smaller of levelStems and maxLayers, so a song with more stems than the cap still shows the cap. When levelStems is zero or less, as in a run that never went through startRun, it falls back to maxLayers. A test should pin three cases: a two-stem level reports "n/2", a level over the cap reports the cap, and a zero-stem state reports maxLayers.